With a report requested, each file's JSON line is built entirely in the in-order step that runs as files finish. The per-file formatting (source facts, declared charsets, references, problems) is serialised behind that one step, even though it depends only on that file's outcome. With many small files, that step becomes the bottleneck while the worker threads sit waiting. The bulk of each report line should be built on the thread that converted the file, in parallel. The report's bytes must stay exactly as they are today, and so must its running tallies and summary line.

Today `RunReport::fileLine` does everything in one call. It increments `files_`, adds to `encodings_` when there is a document, builds the whole `Json` line including `warnings` from `outcome.notes`, counts problem and warning codes into `problems_` and `warnings_`, and dumps the line. Because it mutates the tallies, it can only run in the in-order `fileDone` callback. The expensive part, building and dumping the JSON, is therefore serialised too.

I will split it in two. A const `draft` builds everything except the warnings, dumps it compactly and drops the closing brace. Since it changes no member state, it can run on a worker, through a `prepare` hook on the observer whose result lands in `FileOutcome::prepared`. A non-const `finish` does all the counting, appends `,"warnings":` with the compact notes, closes the object and adds the newline. I leave the warnings for `finish` because the notes are probably still able to grow after the worker hands the outcome over. Keeping them last is what makes appending text possible without re-parsing. `fileLine` stays as `finish(draft(...))` for any caller without a prepare step. I also factor the dump settings (no indent, no ASCII escaping, replace invalid UTF-8) into one `compact` helper, so the draft, the appended warnings and `summaryLine` cannot drift apart.

One alternative is to keep the `Json` object in the outcome and dump it at the end. That still leaves the dump serialised, and it keeps a heavier object alive per in-flight file. Another is to lock the counters and do everything on the worker. That would reorder nothing, but it puts a lock in the hot path, and the warnings may not be final there anyway.

There are edge cases. The draft always has at least `path`, so popping the `}` never produces a bare `{` that would become invalid JSON. Byte identity also depends on `warnings` being the last key in the old dump. If `Json` sorts keys rather than keeping insertion order, I need to confirm no key sorts after "warnings". `finish` with an empty draft would be malformed, so main must set `prepare` whenever it calls `finish` with `prepared`. A test should compare `finish(draft(x))` with a full-object dump for outcomes with and without a document, with empty and non-empty notes, and with invalid UTF-8 in a path. It should also check that the tallies and summary line are unchanged.